The three record editors (基本数据, 工价, 纸价) each fill their text boxes one by one when a record is shown, converting every value from UTF-8 by hand. This repeats the same pattern and makes the editors tedious to keep in step. They should share one way of filling the boxes, and what the user sees must not change.

Right now each `showRecord` calls `setText(fromUtf8(...))` on every box by index. `GongjiaEditor` also loops over the four tag boxes starting at `Tag1Box`. `RecordEditor<Rec>` already holds the boxes in `boxes_`, so I can add a protected helper there. It takes the record's texts as UTF-8 strings, in box order, and sets them from the first box on. Each editor then only lists its values. A `std::initializer_list<std::string>` suits this because the counts are fixed and differ per editor (four, seven and four).

The helper fills boxes by position, so the order I pass must match the box indices. For 工价 I need to check that `NameBox`, `PriceBox`, `UnitBox` and `Tag1Box` onward run 0 to 6 in `boxes_`. `rememberedTags_` is still set from the record. `rememberedPrice_` must still be read after the boxes are filled. The 工价 note is a separate plain-text widget, so it keeps its own call. 基本数据 keeps its cursor and tooltip handling after the fill. A test should check that showing a record puts the same text in every box as before, and that the remembered price equals the price box text.